Parts of the code do not match the layout the project's formatter produces. Short one-line functions are spread over several lines, calls wrap far below the column limit, and includes are out of order. Rerunning the formatter on these files therefore churns them. The whole tree should be brought to the formatter's current output so later reviews show only real changes. Behaviour must stay exactly the same.

In this file, EveryRow still carries its template header on a separate line. The two EveryRow calls in HoldsOnlyPlainTables are wrapped by aligning arguments under the opening parenthesis. The lambda bodies end up deeply indented, and the second call hangs off the `&&` of the return. The formatter's settings now ask for a short template header kept on the same line as the signature. They also ask for a break after the `=` so the call fits, and for the continuation of the `&&` expression to be indented under `return`. The cause is not the logic. The code has simply drifted from the current style, and the other files show the same drift: one-line DefaultCommand bodies, the order of cstdio and cstdlib, and concatenated SQL strings.

I re-run the formatter over the whole tree rather than hand-editing individual spots, so the result matches exactly what the tool emits. The queries, the lambdas and the comments must stay exactly as they are. HoldsOnlyPlainTables still accepts only "table" or "index" from CreatedObjectKind, and only "table" from pragma_table_list. No test assertion needs to change. The existing suite should pass as before, and a second formatter run should leave every file untouched.